Three screens, TQ06_03, TQSuperLumpSum02 and TQ03_08a, each keep their own private copy of the same check for whether a downloaded worksheet still awaits review. The copies differ only in worksheet type, name field and lookup prefix. They should share one implementation, so a fix to the review logic lands everywhere at once.

Each of the three screens has an anonymous-namespace AnyDownloadAwaitsReview. It walks WorksheetList for one worksheet type (kStreamWorksheet, kLumpSumWorksheet or kEtpWorksheet) and looks for a record whose field matches the name field: 725 for the stream screen, 726 for the other two. It returns true if LookupRequiresSave holds for the screen's kLookupPrefix plus that record's CellDisplayText. Nothing else differs between the copies. FormShow uses the result to decide whether to remove the review label or mark.

I'll put one function in the shared dulo namespace that takes the worksheet type, name field and prefix as parameters. It goes next to the TShownScreen helpers, with a declaration in the shared header. A template or a per-screen lambda adds nothing over three plain arguments. The shared file needs DuloFields, ReviewRegistrations and Worksheets included. The null-list and null-record guards have to stay. Each call site passes its own constants, and the behaviour should be unchanged. A test should check that a single pending registration under the right prefix keeps the label, and that a record with a different field number or a different prefix does not.